In the Euler-ordering quaternion test, the declaration of `composed` is wrapped by hand: the second argument is aligned under the opening parenthesis of `multiplyQuaternions`. That layout doesn't match how the project's formatter lays out the code, so the file shows up as a formatting difference. I'd like it brought in line with the formatter, with no change in behaviour.

Right now, in `eulerTurnsAboutXThenYThenZ`, the `composed` quaternion is built by calling `multiplyQuaternions` on the Y-quarter-turn and X-quarter-turn quaternions. The statement is split after the first argument, and the second `eulerToQuaternion` call is pushed right to sit under the open parenthesis. The formatter probably prefers breaking after the `=` and putting the whole call on one indented continuation line, because it fits within the column limit. So I'll break after `=` and indent the call once.

This only changes whitespace. The argument order stays the same (Y first, then X), and so do the expected values and the 1e-6 tolerances in the `EXPECT_NEAR` checks. The test still checks that `eulerToQuaternion(quarter, quarter, 0)` equals the Y-times-X product. It makes sense to run the formatter over the other test files too, to see whether they have the same hand-aligned wrapping.